The frame log only shows what comes in off the bus. Frames the program sends itself never appear, so while debugging I can't see my own requests next to the replies, or in what order things happened. I want every frame we send to show up in the same stream as the received ones, stamped on the same clock and in true order, and marked as sent. Internal command records are not frames and should stay out. The charts and the pending-remote bookkeeping must keep reacting only to what the bus brings, not to our own transmissions.

Today TReceivePath registers only RxCallback on the link. The reader thread builds a TRxLine with ReceivedLine for every 16-byte frame, pushes it under RxLock into RxQueue, and wakes the drain through the poster if it was idle. RxPackageTimerTimer then hands blocks to consumers via BlockDrained. It also resets pendingRemoteCount_ whenever a block holds any line with Msg.Typ == 0. Sent frames go out through RT_COM::SendFrame and never reach this path. RT_COM now offers a sent callback, fired on the sending thread after a whole write, with a timestamp from the same clock as FrameTimeUs. So I register a TxCallback next to RxCallback and take both off again in the destructor.

The queue-and-wake logic is identical for both directions, so I move it into a member Queue that both static callbacks call. This is better than a second queue or a separate signal for sent frames: one queue under one lock keeps the two directions in the order they were queued here, which is the point of the feature. TxCallback has to ignore payloads whose length isn't kCanMsgSize. It also drops kCommandMark records, since RT_COM calls the callback for command records too. Other lines go in as SentLine(msg, timeUs). TxCallback runs on the sending thread while RxCallback runs on the reader thread, so Queue must only touch state guarded by RxLock, plus the poster's Post. Switching the lambda to capture this is fine, because the mailbox dies with the path.

Sent data frames also have Typ == 0. The drain must skip lines where IsTx() is true, or our own transmissions would wrongly reset pendingRemoteCount_. The chart pages need the same filter, and the header comment should say consumers can skip sent lines. Tests should pin down several things. A sent frame appears as a Tx line in the right position relative to received ones. Command marks and short payloads are dropped. A block holding only sent data frames leaves PendingRemoteCount unchanged. Charts do not plot sent frames.